When the user prints a diary entry to a CUPS printer whose queue has been told to refuse jobs, for example with cupsreject ("not accepting jobs"), the entry never reaches the printer. The program still reports success. The user is never told that nothing printed. Printing to such a queue, or any job that CUPS itself turns down, should be reported as a failure so the user knows the entry did not go out. A queue that is accepting jobs should print exactly as it does today.

Today printTextOn sets the printer name and returns false only if Qt does not recognise that name. Otherwise it sets the document name and returns whatever printPlainText returns. That result only says whether Qt's painting and submission went through on Qt's side. Qt passes the finished job to CUPS and ignores CUPS's answer. So a queue that rejects jobs looks like a success, and the job is silently dropped. I want two checks. The first runs before printing: I ask CUPS for the named destination with cupsGetNamedDest, splitting a "queue/instance" name at the slash, and read its printer-is-accepting-jobs option. I refuse only when it says "false". If CUPS does not describe the queue, or the option is missing, I let the job proceed rather than invent a failure. The dest has to be freed with cupsFreeDests.

The second check runs after printing, because the queue could change state, or CUPS could refuse for some other reason. CUPS records the last IPP status per thread, and Qt submits on this thread. So I read cupsLastError and treat anything below IPP_STATUS_REDIRECTION_OTHER_SITE as success. The "&&" means the status is consulted only when printPlainText itself succeeded. I prefer checking the queue up front to relying on the status alone, because the pre-check avoids drawing the job at all.

Testing needs the private CUPS helper to gain a rejectJobs that runs cupsreject. The test should reject DiaryPDF, print to it, and expect the failure report and no new PDF. The fixture's PDF cleanup must not delete other tests' output when nothing was sent.